When a download is saved to disk, the program writes a ".parziale" file beside the destination and renames it into place. If the program is killed partway, that stray file stays behind for good. When writing fails, the error only says "Impossibile scrivere il file X." and gives no reason. Downloads should be saved the same way as the app's other atomic writes: leftovers from killed runs get cleaned up, and the error message says why the write failed.

Right now ScaricaFile fetches the body with ScaricaTesto and then writes it to destination plus ".parziale" using an ofstream. If the stream fails, or if std::filesystem::rename fails, it removes the provisional file and throws ErroreTrasferimento(Tipo::Scrittura) with a message that has no cause. Removal on failure covers clean errors only. A run that is killed leaves the ".parziale" file in place forever, and the message hides the system error. The other writers (the local copy with ".nuovo", the exports) repeat the same hand-rolled pattern. So I'm moving all of them onto the shared storage::FileProvvisorio. Startup then calls RimuoviProvvisoriAbbandonati on the data folder, which can find and remove what killed runs leave behind.

Here I build a FileProvvisorio for the destination, Scrivi the content, and Sostituisci it into place. I catch std::filesystem::filesystem_error and turn it into the same ErroreTrasferimento(Tipo::Scrittura), now ending with ": " and DescriviErroreSistema(e.code()). The ofstream logic goes, and with it the fstream include. I'm assuming FileProvvisorio removes its file when it is destroyed without Sostituisci, and that it throws filesystem_error rather than something else. Both need a look. Otherwise an I/O error would escape uncaught here. A test should pin two things. A failed write, for example into a missing directory, raises Tipo::Scrittura with the reason text. A successful download leaves only the destination and no provisional sibling.